Indexing a whole block by search is slower than it should be. The line-feed search makes one call per line and waits on memory far more than a search over many bytes does, and the other searches read the same block from memory again. I want the search-based index to read each part of a block from memory once while producing exactly the same line ends, line kinds and NUL answer as every other kernel. This has to hold on full-size blocks, including lines that cross many boundaries and blocks with one line feed or none.

Today `index_by_search` walks the whole block with one `memchr` per line feed. For each line it records the end and sets `kExponentSign` from the last four bytes or from `holds_exponent_sign`. The marker capitals and the NUL check are probably separate passes over the full block. Every one of those passes streams the whole block from memory, and the line-feed pass, which makes one call per line, suffers most. My fix is to go over the block in pieces of `kSearchPiece` (32 KiB). Each piece gets its NUL check, its line feeds and its marker capitals in turn, so the later searches hit cache. Capitals go through `mark_capitals`, limited to the lines that end inside the piece. Each hit jumps to just past its line's end, because heading lines often hold many capitals. I prefer this to making the per-line search smarter: it keeps the existing logic and only changes what is close in cache.

The risk is at the piece edges. A line that starts in one piece and ends in a later one has to carry its `start` across pieces. Bytes after the last line feed of a piece belong to no line yet, so capital marking has to stop at `start`, not at `limit`. A NUL on the last byte of a piece must still be seen. A line longer than a piece, or a block with no line feed at all, must leave the count and kinds right.

The existing tests use small inputs, so I am adding a test over full `kIndexBytes` blocks run against every available kernel. Line spacing grows by round, from a few bytes up to beyond a piece. Line feeds, capitals, exponent signs and doubled feeds are placed on and just before each 4 KiB edge. In some rounds a lone NUL sits on the last byte before a 16 KiB edge, which lands on piece ends too. One round has at most one line feed and another has none. The test checks the index with `expect_index_of` and compares the returned NUL flag with a plain find.